When the command line converts clips to a DVD folder, the authoring step writes its description file into the application's settings folder. A command-line run should not write to the settings. The DVD folder should still be authored the same way, and the GUI can keep its current behaviour.

Right now `DvdAuthoring::authorInto` always builds the path to author.xml from `g_s_Application_Data_Path`, writes the description there, hands it to the library and deletes it afterwards. The GUI run is fine with that. The CLI `Convert` path deliberately passes an empty `logFolder` so it leaves the settings alone, yet authoring still writes there, because the folder is hard-wired. I want the folder to be something the caller chooses. Falling back to the settings folder when nothing is chosen means the GUI path doesn't change.

The choice belongs in `RunSettings` as a new scratch folder that ends with "/". `ConversionRun::AuthorConvertedClips` hands it to the authoring object through a setter just before `Author`. `RunSettingsFromOptions` passes an empty string, which keeps today's behaviour. The CLI creates a `QTemporaryDir` that lives for the whole run and passes its path plus "/". The temp dir is removed at scope exit, and author.xml is deleted anyway. A test should author a DVD_Folder through the command and check four things: the library was called once, the description names the produced vob, the description path lies under neither the program folder nor the settings folder, and DVD_DISC exists.